When the contact data files cannot be opened, the program still detects the old-format contact file and offers to convert it. Conversion would write into files that are not open, so the old data would be lost. In that situation the old file should be ignored. The error should still be reported and the window should still come up.

Today OuvreFichiers stores the result of OuvreFichiersPerso and sets m_oldFileExists whether or not that call succeeded. Only then does it return the result. If Filepers.fic cannot be opened, for example because a folder sits in its place, and an old Fileper.fic is present, m_oldFileExists becomes true. The conversion path probably then runs against unopened data files and loses the old contents. The fix is to return false straight away when OuvreFichiersPerso fails, before the old file is checked. m_oldFileExists then keeps whatever value it had before, presumably false, though that needs a look. When opening succeeds, the function returns true and behaves as before.

Callers probably still show the opening error as they do now. The existing test, with a folder in Filepers.fic's place, already expects one ShowError box naming that file. I'll add a 424-byte old Fileper.fic to that test and assert that OldFileExists() is false. That pins down that no conversion is offered when the data files are not open.